Calling Stop with Wait on a running conversion can sometimes return before the worker thread has finished. Once a worker has been started, a waiting Stop should always block until the conversion is done. When no worker was ever created, Stop should still return at once.

Today Stop sets StopRequest and then loads FThread. If that pointer is null it returns right away, even when Wait is true. Otherwise it resumes a worker that has not yet entered and then polls FDone. A worker that has entered may free itself at any moment, and it probably clears FThread as it winds down. In that case a null FThread does not mean "never started", and Stop can skip the wait while the worker is still running its cleanup and has not yet signalled FDone. Reading FThread alone cannot tell these cases apart.

I plan to add an atomic FThreadCreated, set in Start right after FThread is assigned, and base the early return on it. The Resume call stays limited to the case where the pointer is non-null and FWorkerEntered is false, since only a worker that has not entered is sure to be alive. After that, Stop waits on FDone whenever Wait is true. I am also adding a Previewer() accessor so other code can reach the preview window's owner. Tests should check two things. A Stop(true) that races the worker's own teardown must return only after FDone is signalled. A Stop on an object that was never started must not block.